The amplifier simulator keeps a separate test-mode digit in the step-program model, the point-program model and the test-operation model. Each test-mode state read reports only its own copy. So a mode selected through the test windows is not seen by the program test, even though the real amplifier has a single test mode. Every test-mode read should report the same active mode.

Today the simulator answers the 0414 read from the step-programs model's testMode and the 5011 read from the point-programs model's testMode. The test-operation read of parameter 0x02 answers with its own numeric mode. The program-test case that reports "another test mode" sets testMode to '3' on the rig's memory, which the point rig probably backs with the point-programs model. That case only works because it writes the one field the program test happens to read. A test-mode 3 selected through the test windows, which is motor-less operation and keeps going after its window closes, would never show up there.

I want one resolver in test_operation_model that every read calls. It takes the test-operation mode when that mode is non-zero and turns it into a digit. Otherwise it takes the step model's testMode if it is not '0', and after that the point model's. I prefer this to having the models copy the value into each other, because copies can drift apart. The step and point models now reach the test-operation model through its header. In the other direction the source file needs the step and point model headers, and the header only needs a forward declaration of Amplifier. The program test should now put the amplifier into mode 3 through TestOperationModel and still expect the "0045" report with nothing sent on closing. That pins down that a mode set from the test windows is visible to the program test.